The user agent and referrer that callers pass are written into the request's header lines exactly as given. A value that contains a line break or a zero byte therefore adds header lines of its own. Each of these values should end at its first line break, so that it stays one header. Separately, a server that sends an enormous header block should make the call fail within the same bounded time as other failures, not run on.

Right now OpenInternet stores the agent text in the session unchanged, and the request setup stores the referrer the same way through referrer.value_or(Text()). Whatever the caller hands over ends up verbatim in the User-Agent and Referer lines. A "\r\n" inside the text starts a new header line on the wire. I will add a small helper next to EncodePath that cuts a value at its first CR, LF or NUL, and apply it at both points where the values are stored. The NUL has to be passed in as an explicit three-byte string_view, or it would end the literal early. I am cutting the value rather than rejecting the call or escaping the bytes. Refusing would break callers that only pass a stray newline, and escaping would send a value the caller never wrote. Keeping the first line is the least surprising result. Any other place that copies caller text into a header line probably needs the same look.

In RequestGoesOutAsGiven, the test should send the agent "Agent/1\r\nX-Injected: 1". The request must still go out, User-Agent must read "Agent/1", and no X-Injected header may appear. In FailuresEndInBoundedTime I will add a server that answers with a 2 MiB header block. That call must end as a failure with no body, under the same short timeouts. Whether the response reader caps header size on its own still needs checking.